Any exception thrown during a widget's paint today goes straight out of paintEvent into Qt's event loop. That can take down the app, and it leaves no record of which widget failed. Painting should contain such failures and log them, so one bad frame doesn't crash the application.

Right now RadarCanvasView::paintEvent builds a QPainter and runs a fair amount of work. It reuses cached layers, draws the sweep, looks up symbols through centreSymbol and draws the verdict line. Nothing catches anything along the way. A throw from any of that, such as std::bad_alloc during a pixmap build or something from the symbol registry, goes straight out into Qt's event dispatch. Exceptions can't cross that boundary without risking a crash. The same exposure exists in every custom paintEvent in the kit, including Spinner, Dot, KitButton, ProgressBar and the window backgrounds.

I'll turn each paintEvent into a function-try-block that catches everything and logs through one shared macro in a new PaintGuard header. I prefer this to wrapping every body in an inner try. The signature stays as it is, early returns such as CrossFade's still work, and the painter is destroyed before the handler runs. Each widget file needs the include. One possible test throws from a draw helper and checks that a log line is written and the event returns normally.